The pilots view of the main list always comes up empty, even after a pilot list has been loaded, because only waypoints and the track log are listed today. A loaded pilot list should show one row per pilot with the name, competition ID, CIVL ID and devices, so users can check what they loaded before choosing a pilot or uploading IDs.

Right now list_row_count handles only kViewWaypoints and kViewTrackLog, and every other view falls to a default of 0 with a comment saying the CTR and pilot lists are not kept yet. list_row_texts has the same switch. The pilot list is now kept in app.pilots: the competition pilot dialog reads it and keeps a pointer to it. So the pilots view only needs wiring up, the same way waypoint_row_texts and track_row_texts feed the other views. I will add a kViewPilots case to both switches. The count comes from app.pilots.count() and each row from app.pilots.entries at that index. CTR stays on the default.

The row builder returns four columns: name, comp ID, CIVL ID and devices. A negative ID shows as an empty cell rather than "-1". Device names are joined with ", ", and empty names are skipped so no stray separators appear. The column headers and widths for the pilots view probably need a look so they match these four cells. A test should cover a missing comp ID, a missing CIVL ID and an empty device among others, and check that the count follows the loaded list.